On systems without a narrow font face, the "Measure" button in each string column's PWM panel is too narrow for its text, so the label gets clipped. The text should fit inside the button at its designed size and position. Buttons whose text already fits should keep their font unchanged.

DesignStringColumn creates btnMeasPV with NewButton at QRect(40, 74, 39, 22) and the text "Measure". That 39-pixel width assumes a narrow face. With a wide face such as DejaVu Sans at 11 px, the text advance is larger than the room inside the button, so it gets cut off. I could widen the button, but the layout of pnlPWM is fixed. btnAutoPWM sits right above it, and the other buttons fill the panel. So I keep the geometry and shrink the font instead, using a helper from app/TextFit.h that I call right after the button is created.

The test builds the same button with DejaVu Sans at 11 px and first asserts that the text overflows the room. After fitting, it checks three things: the text fits, the pixel size is at least 7, and the geometry still equals the designed rect. It also checks that a text that already fits ("0") leaves the font unchanged, so the helper must not touch fonts that need no change.